On a small screen, or one with panels and docks, the main window can start larger than the space windows may use, so parts of it sit off screen or under the desktop's panels. A centred main window also ends up off centre once the window manager adds its frame. The window should instead shrink to fit the usable area and start inside it, and be centred by its framed size.

Today SetFormPosition falls back to the design size whenever a saved size is too large, too small or absent, and CentreOnScreen centres that size on the screen without changing it. If the design size is larger than the screen's available area, the window overflows it. The framing problem is separate. Until the window is on screen its outer size is just the client size, so the first centring is off by the frame. The dialogs already re-centre themselves through the CentreOnceFramed watcher in the dialog template code, but frmMain only waits for the frame through MaximiseOnceFramed(tries), and only to maximise.

I don't want frmMain to depend on the dialog template's helpers. So I'll move the frame watch into a shared platform placement header as WhenFramed, and move ScreenAreaTwips into the screen header next to a new AvailableAreaTwips. Everything in the dialogs namespace goes, and its callers probably still need a look. ApplyPlacement then uses a single callback, with these steps:

- Skip the callback unless the window was centred or is to be maximised.
- Do nothing there if the window is no longer in the normal state.
- Re-centre a centred window by its framed outer size.
- Keep a fitted window inside the area, because the frame makes it larger again.
- Maximise only after that, since the window manager remembers the pre-maximise size for restoring.

MoveInside clamps each side on its own: an over-long side is cut to the area's length, and the other side keeps its size. The clamp starts from the area's own left and top, because panels can offset the area. The sums are done in int64 for saved values.

Tests should pin these down:

- A design size wider than the available area but not taller, and the reverse.
- Saved bounds that lie partly on a screen stay untouched.
- A saved maximised state still maximises after framing.
- Nothing happens without a window manager.